Today each station window, order window and train graph gets its own piece of the open station: a state-table getter here, raw connections, the name or the random source there. That duplication lets the pieces drift apart and makes every new room re-wire the same things. What is wanted is for all of them to read one shared view of the station, kept by the simulation.

At present the window attachment passes, of the station's pieces, only a `stati` lambda into the panel context. It gives the order windows nothing about the station beyond the main program and the `manutenzione` hook. It builds the train graph from the main program alone, so each of these probably reaches back into `MainProgram` for the connections, the name and the random source. The simulation now keeps a single `StationContext` (name, station and line databases, random, clock accessors, and `stati` once loaded) and hands it out through `contextFor(main)`. So I switch the panel context from `stati` to a `station` lambda returning `sim_.contextFor(*m)`, give the order windows the same lambda, and construct `TrainGraphLogic` with the context as a second argument.

I use a lambda rather than capturing the reference once, because `contextFor` refreshes the stored context while the simulation is not loaded. After loading, it returns the one with `stati` filled in, so a late call sees the current state. The address of `context_` stays fixed, which makes holding the graph's reference safe as long as the simulation outlives the window. That lifetime still needs a check. The panel and order window contexts must gain a `station` member. A test should check that a window opened after load sees non-null `stati` through the context.